When a parse fails partway through reading a node's content (an unterminated comment, CDATA section or processing instruction, or an unknown entity reference), the document's name table is left holding a reference for a node that never gets created. These failures should leave no such reference behind, so that the leak checker stays quiet.

The test comment says a node whose content fails to read is never made, and that the name table must not keep a reference for it. My reading is that the parser probably interns or references the node's name in the table before it reads the content. When reading throws XmlLibException, nothing owns that reference anymore, so it never gets released. The leak checker in this build notices because the table outlives its documents. The fix I favour is to take the table reference only once the content has been read successfully, or else to hold it in a scoped owner that releases it during unwinding. That seems sturdier than adding a release call on each error branch, since there are several different paths that can fail.

I still need to check where the parser takes those references for comment, CDATA, PI and entity nodes. The test should loop over all four malformed inputs. For each one it creates a fresh document with NewXmlDocument, expects LoadXML to throw XmlLibException, and lets the document go out of scope. That way the leak checker sees any reference that gets stranded, and the streamed text identifies which input caused the failure.